Build All should deal cleanly with a slot that cannot be captured. If a slot's offset pushes part of it past the edge of the layer, nothing guarantees today that the user learns of it, or that the icon files leave it out instead of writing something for it. The slot should stay without pixels, the results report should name it, and an ICNS written afterwards should hold only the slots that were built. Without this, a user can ship an icon file that quietly lacks a size they asked for, or holds the wrong pixels.

Build All captures each valid, non-clone slot of a group from the layer at the slot's offsets. When a slot's rectangle fits inside the layer, it gets pixels. When part of it lies outside, the capture fails. I want that failure visible from the outside, and I want the ResultsWindow tests to fix what the user sees.

The simplest setup is a 100 by 80 layer and one 32 by 32 group with a 32-bit and an 8-bit slot, both at offset 10, 20. That rectangle is well inside the layer, so a first Build All should capture both. Moving only the 8-bit slot to an x offset of 80 puts its right edge at 112, which is past the layer's 100 columns. The 32-bit slot stays where it was. This gives one failing slot next to a good one. A test with the whole group failing would not show that the failure is per slot.

I check the result in two places, the way a user would meet it, and not through the slot's internal state. The first is the report. After `refreshReport`, the report's plain text should contain the localized `ErrorAllPreset` message formatted with 32, 32 and "8-bit". It should not contain that message after the first, clean build. The second is the ICNS file. I write it with `WriteMacICNS` into the test folder and expect a zero return. Then I parse the bytes back with `platform::mac::IconFamily::Parse` and ask whether `icl8` and `il32` are present. After the clean build both are there. After the bad build only `il32` is left, so the uncaptured 8-bit slot is dropped and not written with stale or empty pixels. This needs includes for the ICNS writer, the icon family parser, `<fstream>` and `<iterator>`.

There are some details to get right. I set `InterfaceVerifyType` to 0 before building. I want the report to come from the build itself and not from a verification pass; that setting probably controls this, but I should still confirm what 0 means. The second Build All runs on the same group object, so it must re-capture and clear the 8-bit slot's earlier pixels. If it kept the earlier capture, the file would still contain `icl8` and the test would catch it. The expected-types comparison keeps a fixed order, `icl8` then `il32`, so the lookup order in the test decides the vector and the comparison stays exact. At the end I clear the layer with a null `setLayer` call, as the neighbouring tests do. The controller then does not keep a pointer into a local buffer that is about to go out of scope.

If the test shows that the build, the report or the ICNS writer does not behave this way yet, the fix belongs in that code path. The test should stay as a plain statement of the behaviour: a failed capture is named in the report and left out of the written file, and the slots that did capture are unaffected.